Two kinds of failure currently end or restart a session when they should not. Any failed control request restarts the whole session, even one that has nothing to do with setting the session up, such as a statistics or HID request. Only failures during set-up should restart; the others should just be logged. Separately, when a QUIC connection that was working later breaks, the client stops for good, as if it had never connected. It should instead restart streaming and build a fresh QUIC connection. A failure before the first connection should still stop the client.

Today `OnCtrlChanV2RequestFailed` logs the failure and always calls `OnCtrlChanV2Error` with `ReceiveError`, whatever `event.request` is. The reason is that a set-up request that never completes leaves the session waiting forever. That argument only holds for requests on the set-up road: Version, Authentication, Encryption, InitVR, DisplayConfig and RegisterSession. A failed Statistics or Hid request leaves nothing waiting. Periodic statistics requests will probably become common with a VM stats timer, so one failed reply would restart a healthy session. I will switch on the request kind, let the six set-up kinds fall through to the error path, and return 0 after logging for everything else. Using a default branch means any request kind added later is treated as log-only unless someone puts it on the list on purpose.

For QUIC, `OnChannelManagerFailedToConnect` cannot tell "never connected" from "connected, then lost". It always posts `StartupFailed` and calls `Stop` with `CLIENT_CHANNEL_MANAGER_CONNECTION_FAILED`. I will track this in a flag set in `OnChannelManagerConnected` and cleared whenever a client is made. When the failure comes while connected, I will reset `m_QuicClient`, clear the flags and call `OnCtrlChanV2RestartStreaming`. When it comes before connection, I will keep the existing stop path.

Recovery also needs `OnCtrlChanV2Encrypt` to make a new client. Its guard is currently `!m_QuicClient`. I am replacing that with a separate "made" flag. The pointer is not a reliable signal, because a factory can hand back an empty pointer, and the test factory does exactly that. Relying on the pointer would then create a client on every encryption reply in a normal run. With the flag, exactly one client is made per set-up, and resetting the flag after a lost connection lets the next encryption reply build a new one. The port check and the `ConnectingQuicClient` state post stay as they are. Since `m_QuicClient` is reset before the restart, I should check that nothing inside the restart path still expects it.

Tests should walk a table of request kinds and confirm that only the six set-up kinds leave the client in `RestartStreaming`, while Statistics and Hid do not. For QUIC, one test should cover both orders. A failure before connection must stop the client. A failure after connection must restart, and the next encryption reply must call the factory again on the same port (7053 with the test's port offset). In both cases, the client must never be made twice for one set-up.